The Pascal declaration parser fails on some directives that real sources put after the ";". A procedural-typed variable with a calling convention and an initial value ("P: function: Integer; cdecl = nil;") loses its initializer. A 16-bit pointer type such as "PChar = ^Char; far;" leaves its "far" unconsumed. Both should parse cleanly so the declarations are documented correctly.

Today ReadTrailingDirectives stops as soon as the token after the current word is ":", "," or "=". That test guards against swallowing the next declaration's name ("X: Integer;", "Y = 5;"). But in "P: function: Integer; cdecl = nil;" the word "cdecl" is also followed by "=", so the loop returns before taking the convention. The "= nil" initializer then breaks the parse. The other case is a pointer type declaration: the caller passes only `procedural`. So a "far;" after "PChar = ^Char;" is never taken as a directive, because the routine-directive branch is gated on `procedural`.

I keep the ":" and "," early return as it is. For "=", I return early only when the word is not a calling convention of a procedural type. A kRoutineDirective in procedural context counts as a directive even before "=", and the initial value is then handled after it. A name like "cdecl = 1" in a const section is probably rare enough. Separately, the type declaration caller should pass true for kPointer items as well. A test should cover a procedural var with a convention and an initializer, a plain "X = ..." after a procedural type still being read as a new declaration, and "PChar = ^Char; far;".